Source-alpha blending through a single texture stage still runs only at the narrower vector widths. I want a 512-bit path for it on CPUs that support one, so that long rows of translucent or colour-changed sprites draw faster. The path must give exactly the same pixels as the existing paths. That includes transparent texels that must leave the target untouched, a texel of partial alpha inside a run, rows clipped at the left and right, and the leftover pixels at a row's end. These must hold at both 32 and 16 bits, with the widest vectors and rectangle kernels switched on or off.

Today the affine stage's blended drawing has kernels chosen by format, blend and whether wide vectors are on. The 512-bit switch exists, but so far only the keyed rectangle copies use it. In the other file I am adding a 512-bit stage blend. It applies to textures whose texels are either opaque or transparent, and to a stage that takes a transparent texel's alpha to 0. Under those conditions a transparent texel leaves the target as it is. An opaque texel's channel c over the target's q becomes min(F(c) + G(q), 255). At 16 bits, F and G come from per-channel tables, and the target's alpha bit is looked up for a target bit of 0 and of 1. A run of 16 or 32 texels that holds a partial alpha falls back to the pixel path, and so do the pixels left at the end of a row. Every one of those branches needs pinning down in a test.

The fixture's TearDown already restores rectangle kernels and wide vectors. It must now also call UseWidestVectors(true). Otherwise a test that turns the widest path off would leak that state into the next test.

The new test needs rows long enough to reach the vector loops. The texture is 48 by 3. The quad is drawn at x = -2, y = 1, 45 wide and 3 tall, onto a 43 by 4 target. That clips two columns on the left and leaves the right edge at the target's border. Row 0 must stay untouched throughout. Target column x then shows texel x + 2 of row y - 1. Holes follow (x*5 + y*3) % 7 == 0. That scatters transparent texels unevenly across the rows, so the masks and any vector-width boundary see holes in different places. Every hole pixel must still equal the fill colour.

I want four cases, each with an expected value worked out by hand. The first is Translucent with diffuse 0x7FFFFFFF, drawing A8R8G8B8 into X8R8G8B8. The second is a colour change, drawing A8R8G8B8 into A8R8G8B8 over 0x80808080 so that the target's own alpha is blended too. The last two are the same pair of pipelines at A1R5G5B5. For the colour change I need a small helper, ColourChange. It sets colorOp 14 over the texture and the factor, alphaOp 2 selecting the texture's alpha, and srcBlend 5 with destBlend 6. With that setup, a hole's alpha still reaches 0 and the fast path's precondition holds. The two 16-bit cases put the target's alpha bit at 1 and at 0, so both entries of the alpha-bit table get exercised.

A partial alpha is only possible at 32 bits. There I put 0x80204060 at texel (21,1), which lands at target (19,2). I do not want to hand-compute that pixel. Instead I draw the same texel alone onto a 1 by 1 buffer, with the same pipeline and with rectangle kernels off, and compare against that. This checks the claim that the fallback run draws the texel exactly as the pixel path does. The run still has to produce the hand-worked value for its opaque neighbours.

Each case runs under all four combinations of widest on or off and kernels on or off. The expected pixels must be identical in every combination, so a mismatch points at one path. I use ASSERT_EQ, with the coordinates, the two switches and the format in the message. That stops a failing combination at the first wrong pixel instead of flooding the output.